A bad word list and any other failure while reading one both surface as a plain std::runtime_error, so callers cannot tell "this file is not a valid word list" from an internal or I/O fault. Malformed word lists should be recognisable as their own kind of error while keeping their existing messages.

Today readWordListDocument and ruleFromJsonValue report every problem with std::runtime_error. That covers a document with no JSON value, a root that is not an object, text after the object, an array given as a pattern's value, and a "replace" option that is an array or object. The subtitle API is moving away from catch-and-rethrow wrappers such as PassFailure and SubtitleFileError. There, "Failed to initialize libass" now goes out as a bare std::runtime_error. If word-list complaints stay that same type, a caller that wants to prefix the file's name, or treat a user's bad input differently from a broken environment, has nothing to catch on.

I am adding a small WordListDocumentError that derives from std::runtime_error and inherits its constructors. Existing catch sites for std::runtime_error keep working, and message text stays as it is. I will declare the class in the header and update the header comments. I will also replace every throw in the reader and in entryOf. Any throw I miss would quietly fall back to the generic type, so I need to go through all of them. Tests should check three things: each malformed case throws WordListDocumentError, that error can still be caught as std::runtime_error, and the message text is unchanged, including the line and column after a trailing object.